The comment on the skid-mark ribbon slot in the render function table says only what the slot draws. It doesn't say why skid marks use slot 102 rather than a new entry. Without that, a maintainer might move or reuse the slot and break skid-mark drawing.

Slot 102 in PDRenderFunctionTable is declared as a PDGenericSlot named PDDrawSkidRibbon. Its comment says it draws one ribbon's coloured triangle list in world positions with the set's image and flags, and it points to render/RenderSlots.h for the signature. The comment is silent on why skid marks sit in a generic slot at this index. It sits between PDRebuildModelIndices at 101 and PDDrawShadowOverlay at 103, and a reader can't tell that the position is deliberate.

I only want to extend the comment, not change the table. Adding a new entry would shift every slot after 102 and the numbered layout. The comment should say that the skid-mark ring goes through the back end like every other draw, and that 102 was otherwise a spare slot nothing calls and both back ends leave empty. Whether each back end actually fills 102 now still needs a check. The type and index stay the same, so the layout is unchanged and there is no behaviour to test.